When a reading is taken with scatter credit and simplifies a road side within that scatter, it can merge the first few chords of an arc where the road meets a non-road side. That turns the road's end away from where the clean reading has it. The roads-area tolerance only allows for the change's own turn near its given point, so these readings are rejected even though they stay within what was read. Road ends should get enough tolerance for the turn such a simplification can produce, and readings without credit should be checked exactly as they are now.

Today `TolerancesFor` widens the area by the scatter credit and scales `m_Turn` by `(m_Size + credit) / m_Size`. `RoadsArea` then adds `m_Turn` times `TurnedEdgesDistance` around one point, `m_Near`. That covers a turn the change makes on purpose at one place. It does not cover a side effect of simplification. Within a tolerance of `m_Size + credit`, the first chords of an arc at a road end can collapse into one chord. The road's end then lies along that merged chord, turned from the first clean chord by the angle between them. The area swept by that turn is charged nowhere, so a faithful reading fails the comparison.

I want a per-end allowance computed from the lot itself. For each road end I walk along the road from the end corner. A corner is a road end when its road side borders a non-road side: the previous side going forward, the next side going backward. At each corner I try the chord from the end to it. The chord holds only while every corner between lies within `within` of it, measured with `OffLine`. I keep the largest angle between a holding chord and the first chord, wrapped with `std::remainder` so it never exceeds π. I stop as soon as a chord fails, or when the next side is no longer road. I also stop before going round the whole lot (`i < n`). Only ends with a nonzero turn are recorded, each with its corner.

I considered raising `m_Turn` further, but it is tied to `m_Near`. A road end can be anywhere, and a lot has several. So the turns go into a separate list, `m_EndTurns`, on `Tolerance`. `RoadsArea` adds `turn * TurnedEdgesDistance(clean.m_Roads, at, …)` for each entry, using the same small epsilon as the existing turn term. I fill the list only when `credit > 0`. Without credit the reading is not simplifying within scatter, so the tolerance should stay exactly what it was.

There are edge cases. A road that closes all the way round has no ends and yields nothing. A straight run gives a turn of zero, so it adds nothing. A road made of a single side never enters the inner loop. Indexing wraps with `% n` and `at + n - i`, so starting at corner 0 going backward does not underflow. I should check that `OffLine` really is point-to-line distance, as I assume here. I should also check whether any other callers build `Tolerance` by hand, since they now need the default-empty list.

Tests should cover these cases. A lot with an arc at a road end should accept a reading that merges the first chords, given credit. The same reading with zero credit should get no extra area. A straight road end should add nothing. A chord whose intermediate corner lies just outside `m_Size + credit` should stop the walk, so the allowed turn does not grow past it. Both directions, the road's start and its end, should be exercised, including one where the end corner is index 0.